The expression test fixtures each repeat their own long list of global-state resets, and the lists have already drifted: the parameter-access fixture does not reset the multi-element flag that the compiler fixture does. Every expression test should start from the same clean state, kept in one place.

Today ParamAccessTest::SetUp makes end-process calls throw, then resets diagnostics, variables, gCurrentSub, the const table, select types, gVariableMemoryPending and gRepsCompile. After that it creates X and L. ExprCompilerTest runs almost the same sequence but also clears gMultiElementAllowed. The compiler is gaining more state, such as the pointer forms and their opcode-history handling, so each new global would need to be added to every fixture by hand. Missing one lets state leak from one test into the next, depending on the order they run in. I'll move the sequence into a shared ResetExpressionTestState in a test-only header, expr_test_setup.h. Both fixtures will call it first and then declare their own variables. A base fixture class would also work, but a plain function keeps each fixture's own declarations unchanged and works for fixtures with different parents.

One effect to check: ParamAccessTest will now also clear gMultiElementAllowed. That only brings it in line with the compiler fixture, and none of its tests should depend on that flag being left set. The X and L setup stays after the reset. Apart from the shared helper, the existing tests should pass as they are and in any order. I'm also changing the compiler test's "not supported yet" check from ABS to XMLPARSE, probably because ABS now has its argument check built.